After every login, a server that doesn't know the client's own service requests (Prosody, for example) makes the user see error windows: "Service unavailable" for the address set, and "Missing required 'id' attribute" for requests sent without an id. The user never asked for these requests. Their refusals should stay silent, while genuine errors still show.

Right now several of the service requests sent after login go out with no id: the websession get, the version set, the confirm get, and the roster name batch set. Prosody answers each of those with "Missing required 'id' attribute". It refuses the address set, which does carry an id, as "Service unavailable". None of these errors has a namespace, so every one of them opens the error window. The interop tests accept this by expecting ServiceRequestErrors twice and by filtering through OtherErrors. That hides the problem rather than fixing it. The fix I want is to give these background requests generated ids and remember them, so that an error iq whose id matches one of them gets dropped instead of going to the UI. Suppressing errors by their text would be brittle and server-specific, and it would also hide real failures.

Tests need to follow. The unit request expectations should now require 32-hex ids. A new session test should inject a refusal that carries the websession id next to an unrelated 403. Only "Forbidden" should appear in the error window. The roster batch test should check that its id is registered as a background request. The interop tests should expect an empty errorWindows, and the helpers that are no longer needed should go.